On a wide site, the zone drawn around the far objects can reach past the last shape. The plan view's scrollable area stops at the shapes, so at a normal scale such as 1:50 the user cannot scroll to the edge of a zone. The whole shown zone should be reachable by scrolling, as the shapes already are. "Fit to window" should still show the full site.

Today contentSize() sizes the top image from the visible area and every visible shape's rect (right edge plus 20). Zones are not counted. fitView() does account for zones: it walks buildZoneSolids for the current or preview suffix and takes the largest vertex x and y into siteX and siteY. So "fit to window" sees the whole site, but plain scrolling cannot reach it. I want to pull that vertex walk out into a small helper that returns the far x/y in metres, or zero when there is no suffix. Both fitView and contentSize will use it. In contentSize I grow ws and hs to at least the scale's px of that reach plus the same 20 margin, and only when a project is loaded. I use only the document's zoneSuffix there, not the preview one: the plan should scroll to zones that are actually shown.

For tests, the fit-to-window test should check that at 1:50 the top view is at least as wide as the px of MX+Ro_b, and at least as tall as the px of MY+Ro_b. The far-corner test probably relied on the mast being in the initial viewport. Now that the content is larger, the view may need scrolling, so that test should first scroll the pane to centre the mast before it presses and drags.